The layout engine's input-statement layer (input flags, input kinds, init/teardown, adding named inputs) is getting its own module. This shared header and the stub file still carry placeholder copies of those declarations, which will clash with the real ones. The placeholders need to go so the real module owns them. Input handling also needs a way to ask what name a file is read under after remapping, including when a remap drops it, and a way to release remap state at shutdown.

Right now this header declares `lang_input_flags` with its bitfields and `saved_state` pointer, the extern `input_flags_template`, the `lang_input_file_enum` kinds, `lang_init`, `lang_finish` and `lang_add_named_input`, plus a forward declaration of `lang_input_statement`. The stub file backs them with no-ops. The only real behaviour among them is that the stubbed `lang_add_named_input` sets `ek_has_input_file = true`. The stub file also formats a `lang_input_statement` pointer in `ek_msg_print_input`. I expect the real module's header, ek/eklang.h, to declare these types and functions, so keeping copies here would mean duplicate or conflicting definitions.

I'll take all of those out of this header and out of the stubs, and include ek/eklang.h in the stub file and in the main driver. The driver calls `lang_initialize` and `lang_cleanup` in place of `lang_init` and `lang_finish`, probably because those are the names the module uses. I still need to check that the new module sets `ek_has_input_file` when it adds an input, or the "no input files" check could change. I also need to check that it supplies `ek_msg_print_input`.

The new input code needs to know the effective name of an input after remapping. So I'm declaring `file_apply_remap`, which returns the name to read or null when the remap drops the input, and `file_free_remaps` for teardown. The stubs are identity and a no-op. Tests should cover a remap to a new name, a remap that drops an input (null), an unmatched name coming back unchanged, and freeing remaps twice or with none registered.